The delivery reports describe a run wrongly in two ways. The output root that the HTML page and the text report show is the first cue's folder, not the folder the whole run was written into. The report file's name follows that same folder. Stem numbers in the reports also drift from the files. When a stem earlier in the preset has no track anywhere, the files are numbered from the first stem that is actually written, but the reports still count the skipped one. So someone reading a report sees a path and numbers that do not match what is on disk. Both reports should name the run's folder, and each stem's number should be the one in its file's name.

Today the batch report's outputRoot is the first cue's folder. The existing end-to-end test even accepts that: it only checks that the root's parent directory is out(). Everything built from the root inherits that cue-level folder, including the "Output root:" line in the text report, the path after the &middot; in the HTML header and probably the report file's name. With one cue that looks tolerable. With several cues it is misleading, because the run went into out() and the cue folders sit beneath it. When a format has a subFolder such as "WAV", stems land in Opening/WAV/STEMS, so climbing up from a file or cue folder by a fixed number of levels would not find the run's folder either. I want outputRoot to be the folder the run was planned into, and I'll tighten the existing assertion to require equality with out().

The second problem is numbering. The file names number stems among those that are actually written. With a preset of Choir, Drums, Bass, Strings where Choir has no track, the first stem file is PRJ_Opening_01_Drums.wav. The reports' stem tables probably number by position in the preset, so Drums would show as 02 there. Recomputing the number a second way in the report is how this drift came about. I'd rather have each stem's report row carry the same number its file name was given, so the two cannot disagree whatever gets skipped.

The skipped stem is the main edge case. It can come first, in the middle, or be missing from only some cues, and the number must follow each cue's own written files. The preset in the new test sets requireDecisionOnUnassigned to false so the run completes despite the unused stem. The subfolder case belongs in the same test because it is exactly where a root derived from a cue folder goes wrong. Whatever builds the report file name, expected here as "Velvane report - Delivery.html", should follow the run's folder once outputRoot does.

Other places that read outputRoot probably assumed it was the cue folder and still need a look, for example the code that opens or reveals the delivery, to check they still point somewhere sensible. The HTML builder and ReportText both have to take stem numbers from the same per-file data rather than from preset indices.

The test should run a two-cue job with the leading unused stem and a "WAV" subfolder. It should assert that the first stem file is named 01_Drums, that outputRoot equals out(), and the report file name. It should check that the HTML header ends with the run folder's full path inside bdi and that the text report has the "Output root:" line for it. Then, for every stem file, it reads the number from the token just before the label in the file name. It checks that the cue's HTML section has a row with that number and the label, and that a line in the cue's text starts with the two-space-indented number and the label padded to 18. Counting five stem files across the two cues confirms the loop really checked something.